In the Find dialog, the field list grows as wide as the longest field caption. Captions that come from the file, such as code types and user fields, can be any length, so one long name can stretch the dialog far across the screen. The list should stay within the width the dialog allows for such names, cut long names with "…", and still let the user read the whole chosen name.

Today FindDialog::FillFieldList sets the list's minimum width to the larger of kFieldListWidth and the choice's best size. That best size follows the longest caption. The header already has MostWidthForNames, which caps a dialog at half the screen width for names from files, but nothing here applies that cap to a drop-down list. I'm adding RoomForNamesFromFiles to say how much more the dialog may widen, and BoundChoiceWidth to cap a wxChoice at a given width. The cap has to hold for both the closed face and the opened list, with long names ending in "…". BoundChoiceWidth returns the widest text that shows whole, or 0 when every name fits. I'm not just clamping SetMinSize, because the toolkit would still size the opened list to the longest entry.

Because of that 0 return, FindDialog can fall back to the current best-size sizing when nothing gets cut. When text does get cut, it shows the full chosen name as a tooltip, both on selection and on restore. The dialog's sizer has to be laid out before the room is measured. Tests should check two things: a very long user-field name keeps the dialog within its bound, and the tooltip appears only when the chosen name is cut.